When a cutscene ends, the HUD switches straight back to the normal play overlay on that same frame, so the weapon button and other play elements can appear over the cutscene's closing moment, where its last message is still being closed. It should stay in cutscene form for exactly one more paint and then return to the usual play HUD. The cutscene skip label also has no test checking where it appears. Both behaviours should be pinned down by GL-level HUD tests, so that regressions in the end-of-cutscene transition or the skip label's placement are caught.

The HudGl fixture currently builds a plain HeroWorld with no mission content, so no test in it can run a cutscene. To exercise the cutscene HUD I give the fixture a mission resource: LevelWorldMission::OneWaypoint, plus a script 0 that plays cutscene 0, which is a single CutsceneBuilder pause in CS_FOLLOW mode for 800. That is long enough that it will not end on its own during the test. The world is then constructed from FloorWorld with that resource. Other HudGl tests never run script 0, so they should behave as before, but I still need to confirm that swapping the world does not shift any of their pixel expectations.

The cause of the problem is timing. The cutscene manager ends the cutscene inside level->update(). By the time PaintBottomScreen runs, IsCutscenePlaying() is already false, so a HUD that keys only on that check draws the play-frame overlay on the very frame the cutscene's last message should close. One option is to make the cutscene manager end a frame later. That would change gameplay timing and the manager's state for everything that reads it, which is a bigger change than the problem needs. Instead I give Level a one-shot flag, m_bDrawCutscene, that is set when a cutscene ends and cleared by the HUD's next paint. That paint takes the cutscene path one last time and draws neither the play overlay nor the skip label. The flag lives next to the message state because its job is closing the last message.

For the test I first need a skip label I can measure. I replace slot SLOT_SKIP with a white sprite. Language 1 makes frame 5 the one used (frame 4 plus the language), and I make that frame 20 by 10 with a −20 x offset, so it extends left of its anchor. Setting m_weaponNumUses[2] to −1 makes the weapon button show whenever the play HUD is drawn, which turns its presence into a direct signal of which path painted. I also set m_nLevelFrameCnt to 5, probably to get past any early-frame gating on the HUD. I still need to check which rule that satisfies.

The test checks three paints. During the cutscene, row 8 should show about 20 logical lit pixels between x 455 and 480, and nothing between 400 and 459, so the label sits at the skip area's top right. Next, setting bSkip to −1 and updating should end the cutscene. After a fresh clear, the first paint must leave the flag at zero and draw nothing in the weapon button region (row 70, x 40 to 96) and no label. The second paint must light the weapon button again. That sequence fixes the delay at exactly one paint.

The edge cases I care about are these. The flag must be consumed even though nothing is playing, otherwise the HUD would stay stuck in cutscene mode. The skip label must not come back on the closing paint. The test also clears both the framebuffer and g_lib3DGL's queued quads before that paint, so nothing left over from the update frame can hide the result.